Today the only way to get a recorded block out of the record buffer is to run the play callback, which copies it into an output buffer. Callers, tests in particular, want to take the next block directly as it sits in the recording, when no stream is playing the buffer. It should come back with its full length and should move the play position exactly as a callback would. An empty recording should yield no samples.

PlayCallback currently does everything inline. It checks and clears rewind_, which resets playPosition_ to NoPosition. It loads count_ with acquire ordering, steps playPosition_ cyclically (to 0 from NoPosition or past the last block, otherwise +1), and then copies min(block.length, frames) samples into out. I need the same positioning but without the copy and without the frame cap. A second copy of the advancing logic could drift from the callback's, so I'm pulling it into a private AdvancePosition that returns the new index, or NoPosition when count is zero. PlayCallback then uses that index, and a new public NextBlock returns a view of pointer plus length into samples_ at the block's offset. The view is empty (null samples, size 0) when there is nothing recorded.

NextBlock touches playPosition_, which only the callback is meant to own. So the header has to say it is only for when no stream plays the buffer. The test should show that NextBlock continues from where playback left off. After a reset and one play it should yield 2, 3, 1, and the following Play should yield 2, so the two share one position. After Clear, NextBlock should give null samples.